Whether a result is up to date is decided today only by comparing its modification time with the photo's. A copied, restored or touched file fools that check, so stale results get skipped and good ones get redone. Each result (PNG, JPEG or WebP) should carry a short text record of which photo it was made from, so that the planner can compare that record instead. A PNG master's record should carry over to the files made from it. Reading PNG metadata should also stay bounded and consistent when a file holds unusual colour profiles.

Right now the metadata module carries only colour information between files. readPng collects the iCCP profile, the sRGB/gAMA/cHRM chunks and pHYs density. pngChunks, embedInJpeg and embedInWebp write these back out. Nothing says what a result was made from, so the planner can only compare timestamps. I want a record string on Metadata that each writer embeds and that readPng recovers, so that a master PNG's record reaches the JPEG or WebP made from it. The planner side will use the provenance module's reader. Here I only need the keyword, the WebP chunk name and Record::fromText for validation.

For PNG the natural home is a tEXt chunk: the keyword, its zero separator, then the text. I will probably use sizeof provenance::keyword so the terminating zero counts as that separator, and I will compare the body's prefix with memcmp over the same length. On reading, I accept the chunk only when its CRC holds, it is longer than the keyword, and Record::fromText says the rest is valid. A stray or damaged tEXt with the same keyword then leaves record empty instead of carrying garbage forward. Writing is the mirror image, and it goes after pHYs in pngChunks.

A JPEG has a comment marker, 0xFFFE, whose length field is two bytes and counts itself. So I write 2 plus the keyword plus the record, and skip the comment when the record is 65000 bytes or more, which keeps it inside that field. It goes after the new ICC segments and before the rest of the file's segments. Per the header comment, I am not reading it back from JPEG, because only a PNG master passes its record on.

WebP needs more work. embedInWebp currently returns the file untouched unless there is a profile within maxProfileBytes, and it always sets the VP8X ICC flag (0x20). A result with a record but no profile must still be rewritten. So I split out withProfile, bail only when there is neither a profile nor a record, and set 0x20 only with a profile, both on an existing VP8X and on a built one, where alpha keeps 0x10. An old ICCP chunk is dropped only when I supply a new one. Any existing record chunk is always dropped so a rewrite cannot leave two. The record itself goes at the end, after the image data, since readers skip unknown chunks there. A small addChunk lambda handles the even-length padding for both chunks.

Two robustness fixes in the same reading path make sense while I am here. keepProfile checks the tag count against the profile's size but never the tags themselves. I want every tag's offset to lie at or past the end of the tag table and its length to fit within the profile, and otherwise to leave the profile out with a reason. readPng also inflates every iCCP it meets, though a PNG has one profile. A profileSeen flag makes later ones fall through and be ignored rather than inflated again.

Tests should pin down several cases. A PNG record should round-trip. A tEXt chunk with a bad CRC, or with text that fromText rejects, should be ignored. A JPEG should gain a comment segment with the right length, and none for an oversized record. A WebP with only a record should gain the chunk without the ICC flag, and a rewrite should replace rather than duplicate the chunk. A second iCCP should have no effect. An ICC profile whose tag points inside the tag table or past its end should be left out.